In the Taobao item detail editor, the listing date and time pickers stay visible when "立刻发布" or "放入仓库" is chosen. They are only disabled. An item that was listed earlier may still have its old listing time in the record, and that time then sits beside the radio as if it were when the item goes on sale. The pickers should show only beside "定时发布", both when a record is shown and when the seller switches radios.

Right now the three publish radios in `Connect` only call `EnablePickers`. That turns `listDate` and `listTime` off for "now" and "in store" and on for "timed". `SetPublish` checks the radio that matches the record but does nothing to the pickers' visibility. A record that says "instock" or "now" can still carry a `list_time`. The greyed pickers show that time, and it reads as a scheduled sale time even though saving writes no time for those choices. Hiding the pickers fixes this more plainly than blanking them, and it leaves `EnablePickers` as it is. I'm adding `ShowPickers`, which asks the form layer `CGoodsForm::PickersShown(Publish())`. That way the rule lives next to `PickersEnabled` and doesn't depend on widget state. `PickersShown` falls back to shown when `PickersEnabled` has no answer, because that is the state the pickers start in. Probably that covers a state where no radio is checked.

`ShowPickers` has to run from each radio's click handler and also from `SetPublish`. `setChecked` called from code doesn't emit `clicked`, so loading a record would otherwise leave the pickers visible. The batch editor uses the same pickers, and it still needs a look to confirm this doesn't touch it. The tests should check that, for each stored record, the pickers are visible exactly when the timed radio is checked. Clicking "放入仓库" or "立刻发布" should hide them, and clicking "定时发布" should show both again.